The end-to-end test helpers can find the open-file dialog once it is up, but cannot fill it in or dismiss it. So a test cannot check that clicking the browse button opens a dialog and that an accepted path lands in the edit box. Tests need a way to accept a path in that dialog, or cancel it, and then know the dialog has closed.

Today the helpers offer WaitForOwnedDialog to get the dialog owned by the main window, plus MessageBoxText and PressOk for message boxes, but nothing for the file dialog itself. The test I want clicks 按钮1 twice: once to cancel and check that 编辑框6 stays empty, once to accept TessivarPath() and check that it lands in 编辑框6. To accept, I set the text of the file-name box, identifier 1152, with WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog cannot stall the run. If that box is missing or the send fails, I return false. Then I post an IDOK WM_COMMAND rather than send it, because Open runs the program's modal handling and a sent message would block the test.

Cancel posts IDCANCEL the same way. Both helpers return the result of WaitUntilGone with the caller's timeout. That matters for the edge case where the name is not a real file: the dialog stays open with a "路径不存在" error box over it, and the helper then returns false instead of hanging. The header needs to declare kFileDialogNameBox and both functions, with the default timeout.